The database explorer window has a handful of rough edges. Object names in the trees get cut off, and the tree pane has no sensible starting width. The command-line switches (EnableEdits, Mrq) are read straight from the running application, so their parsing cannot be tested on its own. A window that restores its layout with no settings store still counts as restored, so it can later save defaults that were never read. A data-set change on an empty grid walks the data set for no reason. The data table's lifetime is also managed by hand. All of these should behave correctly.

Today the destructor clears the data source's data set, detaches the Mrq root and then deletes DbTable by hand. The header marks the raw pointer as owned. I want ownership held by a std::unique_ptr member, like db_query_ already is, and DbTable kept as a plain non-owning pointer so the rest of the code is unchanged. The member is destroyed after the destructor body has already set DbTableSource's data set to nullptr, so the order stays safe: the model no longer refers to the table when the table goes away.

ApplySwitches reads QApplication::arguments() inside the form, and it only ever turns things on. The Mrq switch shows SBShowAllAttrs and MRefreshAll, and EnableEdits sets edits_enabled_. To test the parsing I need a free function that takes a QStringList and returns a plain struct of two bools. It should skip the first argument, accept '-', "--" or '/', compare names ignoring case, and ignore anything shorter than two characters. ApplySwitches then just applies the result. Because the flags are now assigned rather than only set, a missing Mrq switch hides both items explicitly, and a missing EnableEdits sets edits_enabled_ to false. I still need to check that nothing sets edits_enabled_ before ApplySwitches runs, since that value would now be overwritten.

RestoreState always ends by setting state_restored_ to true, even when there was no store to read from. SaveState probably uses that flag to decide whether to write, so a window that was never bound to settings could overwrite keys it never read. Setting the flag only when store is non-null fixes this. A key that is set after binding then waits until the window is bound again.

On layout, TEOTreeView is switching to ResizeToContents with no stretched last section, so names scroll sideways instead of being cut short. SummaryView is also a TEOTreeView, but it is a multi-column list, so it needs its header set back to Interactive with the last section stretched. TreePanel gets a starting width of 180. In the data source model, a deDataSetChange when no rows were shown currently computes max(rows_, RecNo()), which is non-zero whenever the data set has a current record. The model then moves forward and back through the data set for nothing. It should keep zero rows in that case and read the old position only when it actually has to move.

Tests should pin down the switch parser: each prefix form, case-insensitivity, the program name skipped, and unknown or one-character arguments ignored. They should also check that RestoreState with no store leaves the window unrestored so SaveState writes nothing, and that a data-set change on an empty model keeps it empty without moving the record.